The integration test for event bursts asserts that each poll's first event is exactly one past the last ID seen. Syncthing itself drops events at poll boundaries on a starved machine, so that assertion fails spuriously. The check that a poll asks from the last seen ID still matters and should be kept deterministically somewhere.

The integration test in the folders suite asserts that each batch's first event ID is `since + 1`. Syncthing drops events for a subscriber that falls behind, and those gaps can fall right at a poll boundary, not only inside a batch. So that assertion tests Syncthing's delivery rather than our client. What really belongs to us is that `events(since)` sends the right `since` in the request. I am dropping the `since + 1` assertion there, keeping the strictly-increasing check, and rewording the comment to point at the fake-server test.

In the fake-server test `CancelEndsTheEventsLongPollInFlight`, the request is already held, so I can check its target there. I pass a distinctive ID of 41 instead of 0, so a default or off-by-one would show. Then I wait with `waitUntil` until the server has recorded a request, because the call is asynchronous. After that I assert the target is `/rest/events?since=41&timeout=10`, and only then cancel. The include for `WaitUntil.h` is needed.